The coming check of a write and the comparisons with the radio or another codeplug need to read a tone text exactly as the tone encoders do. Only the visible part counts, with blanks and control characters around it left out. Today only the encoder code can do that. Without it, padded and plain forms of the same tone could be reported as a difference even though the radio would receive the same field.

The tone encoding code has a local helper, `trimmed`. It strips leading and trailing characters that `isBlankOrControl` accepts, which are bytes up to 0x20 and 0x7F. `encodeTone`, `isBlankTone` and `isEncodableTone` all rely on it. The helper sits next to `isBlankOrControl`, probably in the file's private section, so the compare code cannot reach it. I could copy the loop into the compare code, but then the two notions of "the visible tone" could drift apart, and a difference list would disagree with what a write actually sends. So I am giving the helper a public name, `visibleTone`, declaring it in the header with a comment, and defining it beside `isBlankTone`. `encodeTone` comes earlier in the file than the new definition, so I need to check that this file includes the header and the declaration is visible there.

The behaviour must stay byte for byte the same. Interior blanks are kept. A text of only blanks or control characters comes back empty, which `isBlankTone` reports as true. Tests should pin down stripping on both ends, control characters and 0x7F, interior spaces kept, and the all-blank case. The existing encoder and encodable checks should give the same results as before.